The till server's token store is picked again at every start from whatever secret store the session offers at that moment. If the keyring answers at one start and not at the next, the till's tokens end up split between the system store and the file store. A data folder should keep the store it began with. There should be a warning when that store later cannot be reached.

Today find_till_tools takes only the resource folder. Its comment says it consults the session's secret store and logs "till server token store: {name}". So the choice follows whatever the session reports at each start, and nothing ties it to the data folder. A session where the keyring is briefly missing would silently switch the till to the file store, and tokens saved earlier would seem lost. The fix is to decide the store once per data folder and remember it in a "token-store" record inside that folder. I'm making this a separate decide_token_store, with the session probe passed in as a std::function. That keeps it testable without a real keyring, and it is why the header needs <functional>. I'm also exposing token_store_record so tests can find or corrupt the record.

The probe runs only at the first start, or to confirm that a remembered system store is still reachable. When it isn't, I keep the remembered store and log a warning instead of falling back, because falling back is exactly the split I'm trying to avoid. If the record can't be written, I still go on with the probed store and warn. find_till_tools gains a data_folder parameter, so every caller needs updating: shell setup and the till-watch, Windows-launch and till-tools tests, each passing the layout's root. Tests should pin down four cases: the first start writes the record, a later differing probe doesn't change the choice, an unreachable remembered store warns, and an unwritable record warns.